Role updates in the gateway handler bypass the shared helper that files a record into a guild's collections. They open-code the locked put so that the displaced role can be kept. Filing roles should go through the common helper, with the displaced role still handed back for the caller to keep or destroy after the lock is released.

Today `put_in_guild` handles non-member records by holding the displaced value in a local `std::optional<Rec>`. That local is destroyed when the function returns, after `with_filed_guild` has released its lock. A caller never sees what was displaced. The gateway's role handler needs that value for `keep(...)`, so it calls `with_filed_guild` directly and duplicates the put. That duplication is the real problem. I'd rather extend the helper than keep two copies of the same locked put.

I'll give `put_in_guild` an optional out-pointer `std::optional<Rec>* displaced`, defaulting to nullptr. When it's null, the helper writes into a local `dropped` as before, so existing callers keep their behaviour. When it's given, the displaced record lands in the caller's optional. The member branch stays the same, since `put_members_in_guild` already keeps what it displaces. The role handler then becomes a single call to `put_in_guild`. A test should check that with a pointer, a replaced role comes back in `displaced` while its replacement ends up filed. It should also check that an unfiled guild returns false and leaves `displaced` empty.